The display tests compare read-back pixels for exact equality with the colour asked for. On a 16-bit back buffer a channel only holds 5 or 6 bits, so an 8-bit colour cannot come back exactly, and these tests fail on such displays. The tests should pass on any back-buffer format while still telling wrong colours apart. Pixel checks should accept up to one step of the channel's own precision and nothing more.

ReadBackBuffer locks the back buffer and converts each pixel to 8-bit channels with Expand, using the surface's own bit masks. That conversion is correct, but a 5-bit red or 6-bit green channel cannot hold an 8-bit value exactly, so tests using EXPECT_EQ on at() fail on 16-bit surfaces. I don't want a fixed slack such as ±8 everywhere. On a 32-bit buffer that would hide real errors. I'd rather work out the allowed error per channel from the same masks ReadBackBuffer already reads. A Tolerance helper shifts the mask down to its low bit and returns 255 / mask + 1. For an 8-bit channel (mask 255) and for an absent channel (mask 0) it returns 0, so exact formats stay exact.

Frame stores tolerance[3], ordered red, green, blue. It gains shows(x, y, colour), which compares each channel of at() against the expected Rgb by absolute difference. It also gains count(colour) for whole-frame checks. The tests switch from at()==MakeRgb to shows(), including the full-screen band row check. The window check through GetPixel never passes through a Frame, so it needs its own per-channel bound. The tests should fix these points: exact match on a 32-bit buffer, acceptance of the nearest 565 value on 16-bit, and rejection of a colour off by more than one step.